The comment on UM_NEWIMAGE says the multiview window's wParam is the document. The capture window now deals in cameras rather than the document. The comment should say what wParam carries now, so that handlers cast it correctly.

UM_NEWIMAGE is sent after each new frame. It goes to the multiview window with a pointer in wParam, and to the live settings window with wParam 0. The comment still calls that pointer "the document". Around it, the capture window is being moved off CQuillmereDoc. It now gets at its owner through GetCamera(), which returns a CCaptureCamera*. CQuillmereDoc itself becomes a CCaptureCamera, replacing its former CCameraContext base. So the sender probably passes the camera pointer now. A receiver that casts wParam to CQuillmereDoc* would then be relying on a type the window no longer uses.

I am only rewording the comment here. The message number and the wParam 0 case for the live settings window stay as they are. I still need to check the place that posts UM_NEWIMAGE and the multiview handler, and make both agree on CCaptureCamera*. A test would pin that the multiview handler receives a pointer it can use as a CCaptureCamera.